The render command tests overreach. One rebuilds a scene by hand, setting its structure index, random source and segment log, just to compare against a seeded run. Another checks the thirty axis rows before a structure, but only for the Cube. I want the command tests to keep only what the command itself decides: which structure is listed, that the random source carries on between structures, and that axes are drawn alone. Each other fact should be pinned once, where it belongs.

Today CubeGivesSixteenRowsAfterTheThirtyAxisRows checks four things: that `--axes Cube` gives 30 + 16 rows, that the tail after row 30 equals plain `Cube`, that `--axes` alone gives 30 rows, and that `Sphere Cube` lists like `Cube`. TheRandomSourceCarriesOnAndASeedStartsItAfresh checks that `Rossler Chaos` differs after `Nodes`. It then builds a Scene with StructureIndex 23, calls NextRandom with -7 and RedrawScene, and compares that to `--seed 7 --segments - 23`, which ties a command test to scene internals. In the catalogue test, AxesComeFirst covers only the Cube, so the axes-first order is not checked for any other structure. The fix is to turn on showAxis for the logged drawing in EveryRowDrawsItsOwnShape. I then assert that the log holds 30 + row.segments entries before slicing it, and check the axes digest 0x38af932945c26612 on the first 30 entries. Polylines, timing and the segment digest move to the slice after them. That pins axes-first for every row, and AxesComeFirst and the 30 + 16 command check become redundant.

The command test then keeps three checks in one test: the last structure wins, the random source is not restarted per structure, and `--axes` alone yields 30 rows. The catalogue rows cannot cover the axes-alone case, so it stays. I'll point a comment at structures_table_test.cpp and view_option_test.cpp. I still need to confirm that the seed's state is pinned in the view option tests before dropping the seeded comparison here.